The setup dialog, like the find and highlight dialogs, places every control at a fixed rectangle measured in dialog units of its font. Its tests compare those exact rectangles and read controls by numeric object names like "1000". Fixed placement is brittle: labels and check boxes only fit when the font matches what the numbers assumed, and every text change means re-measuring. The dialog should lay itself out so that it fits its texts at any font. It must keep its title, captions, default OK button, focus starting on OK, and its top-to-bottom field order, with OK left of Cancel. Controls should carry readable object names.

Today CDlgSetup derives from CTemplateDialog and is built with a size of 179 by 234 dialog units. Each control goes in through AddControl with a hard-coded QRect: the refresh period edit at 61,9, OK at 35,213, and so on. Labels are separate widgets at their own rectangles. The test mirrors this. It converts the template rectangles through DialogUnitsToPixels with BaseUnits() and compares geometries exactly. It checks that no direct child below the encoding combo overlaps another, that every label's text fits its width and every check box's size hint fits, and it tabs through thirteen stops, comparing numeric object names in template order.

The root issue is that the placement lives in numbers rather than in structure. Any change to the font or to a string can break it, so the tests have to police it control by control. I'm moving the dialog to CModalDialog with Qt layouts. Fields sit in grid rows with their name label, buddied to the field, and an optional unit label. The buttons go in a centred QDialogButtonBox. Controls are registered under their IDs with descriptive names such as "refreshPeriodEdit" and "okButton". One alternative is to keep the template and just widen the rectangles, but that only moves the problem. Another is to keep the numeric names, but then every test and any accessibility tooling reads "1000". The find and highlight dialogs get the same treatment, so the setup dialog should not be the one left behind.

Once geometry comes from layouts, the exact-rectangle assertions, the template size check and the per-label fit loops stop making sense. A layout gives each widget at least its minimum size hint, so the fit checks would mostly restate that. What's worth pinning is the visible result. The test still checks the title, the OK and Cancel captions, that OK is the default, the three encoding entries ending in "자동", and the "폰트정보" group box title. After show(), it checks that focus lands on OK. For the twelve controls from IDC_REFRESH_PERIOD down to IDOK, each one's top plus its height must not exceed the next one's top. OK and Cancel share a top, and OK's x is smaller than Cancel's.

The test needs some care. Some controls, probably the font ones, will now sit inside the group box or a nested layout, so geometry() is relative to a different parent. I measure by mapping each widget's origin to the dialog instead. The layout only settles once the dialog is shown and exposed, so the positional checks come after qWaitForWindowExposed. QDialogButtonBox orders buttons by role according to the platform style. The OK-left-of-Cancel assertion probably holds on the styles the tests run under, but it still needs a look. Also, QPushButton::setDefault only sticks when the button already lives under the dialog, so the button box has to be parented to the dialog before OK becomes default.

The explicit tab-order walk goes away. The vertical-order check covers the arrangement a user sees, but not focus movement. I should confirm separately that tabbing still follows the fields top to bottom. The keyboard path through the dialog should not regress just because the test no longer enumerates it.

Elsewhere, invalidFieldKeepsDialogOpen compares the focused widget's name after a rejected period. It has to expect "refreshPeriodEdit" instead of "1000", while the selected text "10.5" and the untouched buffer size of 50000 stay as they are. The find dialog's layout test gets a similar rewrite: the field sits to the left of the button in the same row. The highlight dialog's test probably needs the same kind of update.